The installer test driver no longer fits the installer code it drives. Running a process and stopping or starting a service now return typed results instead of plain integers, and logging goes through the common reporting calls rather than the old write-to-log helpers. The driver's run, stop, start and log commands should build against that API and behave as before. Their printed "result=… exit=…", "result=… accepted=…" and "result=…" lines must keep giving the same numbers, because tests read those lines.

Today the driver stores RunProcess and StopNamedService results in int variables and passes StartNamedService's return straight to printf with %d. The log command builds each line in a 512-byte buffer with FormatText and hands it to WriteLog. The service header now declares the functions as returning ServiceResult, an enum whose values are 0, -1 and -2, the same numbers the old ints carried. RunProcess probably returns ProcessResult now, since the patch code compares it with kProcessEnded. Call sites elsewhere have moved from WriteLog and WriteLogFormat to Report and ReportFormat with kToLog.

I will give the result variables the enum types: ProcessResult for run, ServiceResult for stop. Each value gets an explicit static_cast<int> before printf, because an enum passed through varargs to %d should not be left to integer promotion. The printed text stays the same, and so do the service numbers, since the enumerators keep the old values. For the process result I expect the same to hold, but I should confirm that ProcessResult's enumerators still match the integers RunProcess used to return. In the log loop, ReportFormat(kToLog, "%s %d", argv[3], i) does the formatting itself. That removes the local buffer and the driver's only use of common/text.h, so that include goes too.

One edge case needs a look. I should check what buffer size ReportFormat formats into, so that long argv[3] values truncate no worse than the 512-byte buffer did. Tests should pin the exact output lines: for example, a start against a missing service still printing result=-2, and the log command still writing "text N" lines numbered from 0.